The program's run time in the daily statistics is unreliable. It is written to the settings only when the program ends normally. After a crash, the time of that run is lost, and the next start overwrites the day's mark with zero. The duration is also measured from wall-clock timestamps, so changing the system clock or crossing midnight gives wrong or misplaced totals. Run time should be counted steadily while the program runs. Time a crashed run left unbooked should be booked once at the next start, and a clean end should leave nothing open to book twice.

Today `Lebenslauf::laden` reads `Optionen::Zeitvergangene`, a "date@seconds" string. It asks `abgeschlossenerTag` whether that date is an earlier day, and if so emits `tageszeitBuchen` for it. It then overwrites the setting with today's date and "@0" and remembers `uhr.jetzt()` in `m_laufzeitprogramm`. Only `laufzeitBuchen` at the end writes the real seconds and emits today's time. So a run that never reaches `laufzeitBuchen` leaves "today@0" behind. A second start on the same day reads that, `abgeschlossenerTag` rejects it because the date equals today, and the time is gone. The duration itself is `msecsTo` between two wall-clock readings, so a clock change during the run distorts it, and a run that spans midnight is booked entirely to the end date.

Rather than patch the start/end bookkeeping inside `Lebenslauf`, I move it into a per-second ticker, `Sekundentakt`, which the main window builds in a new `zeitAufbauen` before it creates `Lebenslauf` and passes in by reference. It probably keeps the setting current during the run and books into the statistics itself. `Lebenslauf` only calls `m_takt.starten()` in `laden` and `m_takt.beenden()` in `laufzeitBuchen`. The `tageszeitBuchen` signal, its comment and the `QDateTime` member and include go away, so whatever connected to that signal needs a look. `laufzeitSekunden` stays for its other uses but switches to `uhr.monotonMs()` minus a stored `m_startMono`, so clock changes no longer affect it. Keeping the wall-clock path and only writing more often would still leave the clock-jump problem and the split of the logic across two classes.

The parsing helper becomes `ungebuchteZeit`, with `zeitvergangeneText` as its writing counterpart. It now also accepts today's date when the stored seconds are above zero, which is the crashed-run case, and still rejects today with zero, which is the clean end. Seconds that are not finite, not above zero, or not below 1e12 are treated as zero, because such values can only come from a hand-edited setting. An invalid date such as "0@0" or "gestern@viel" yields nothing.

The remaining edge cases are the boundaries. A run that crosses midnight should probably be split across both days by the ticker, and I want to check that. The ProgrammIstAnAus mark handling in `laufzeitBuchen` stays as it is, after the ticker has finished. The main window also hooks `sekundeVergangen` for the toolbar, and it wires the statistics commands through the same ticker.

The Lebenslauf test should pin down the booking through the stored `Statistik_<date>` settings rather than a signal. A "gestern" value produces one line for that day and none for today. "Today, cleanly ended" books nothing. "Today, crashed" books its leftover seconds exactly once. Malformed values book nothing. A start on the next day after a clean end adds no extra second, only the day's line.